Refreshing the running applications starts a fresh off-thread reading on every poll. When one reading stalls in the kernel, for example on a bundle sitting on a stale network mount, the polls pile up readings behind it, and a slow reading's result is thrown away. Polls should wait for the reading under way and then owe at most one more reading. A slow reading should still be shown.

Today refreshRunningApplications bumps runningReading_ and launches a reading on the executor every time it is called. The completion drops any result whose generation is no longer the newest. When a reading stalls, each poll behind it adds another job that may stall too. And because newer readings keep bumping the counter, the slow one's result is discarded even though it is the only one that finished. Generation numbering suits cheap work that can be superseded. It does not suit work that can hang.

So I replace the counter with two flags. readingRunningApplications_ marks a reading in progress. runningApplicationsAskedAgain_ records that a call arrived during it, because the reading under way may already have passed a process that caller knows about. When a reading ends, it clears the busy flag and publishes its result if it succeeded and differs from what is shown; a failure still leaves the last reading standing. Then it consumes the asked-again flag with std::exchange and starts exactly one follow-up. The test should make five polls during one reading and check the following. Only one job is pending. The slow result is published. Exactly one extra reading follows. After that nothing is left pending. A reading that finds what is already shown emits no signal.